The receiver's exchange state lets anyone, tests included, read and write its answer flags, request kind and selected index directly as raw atomics and plain integers. Any caller can leave it half-updated or store a request kind that means nothing. Callers also have to choose memory orders themselves. I want that state owned by the state object. Callers should ask questions and clear or set things through named operations that say what they mean. The receiver's behaviour and every datagram outcome must stay exactly as they are. The receiver tests need to follow suit.

Today `ExchangeState` exposes its eight flags as public `std::atomic<bool>` members: `bGetSearchAck`, `bPairingDeviceFound`, `bGetAuthAck`, `bAuthOK`, `bGetConfigureAck`, `bConfigureAckSeen`, `bGetCheckBPSAck` and `bBPSActive`. `requestKind` and `selectedIndex` are assignable fields. The receiver tests poke these directly. They write `state.requestKind = 2` to pretend an authentication is outstanding, `state.selectedIndex = -1` to drop the selection, and `state.bGetSearchAck = false` to rearm the search flag between answers. They then read the flags back by implicit load. The thread-protocol test does the same with explicit `store` and `load(std::memory_order_acquire)` calls. The fuzz harness collects pointers to all eight atomics and stores into them one by one.

The problem is that the rules live in every caller rather than in the type. Nothing stops a write to a flag the receiver thread owns, or a request kind outside the known packet kinds. Each reader has to remember the acquire order. The names also describe storage, not meaning. "bGetCheckBPSAck" says less than "the pairing check was answered". Since the state is being moved behind an interface, the tests have to stop touching the fields.

The plan is to give `ExchangeState` intent-named queries and a few narrow mutators. The queries are `searchAnswered()`, `deviceListed()`, `loginAnswered()`, `passwordAccepted()`, `configureAcknowledged()`, `acknowledgementSeen()`, `pairingAnswered()` and `pairingManaged()`. The mutators are `clearSearchAnswered()`, `setRequestKind(PacketKind)` and `setSelectedIndex(int)`. Other callers need the matching clears and `recordLoginAnswer`. I considered keeping the atomics public and only adding getters, but that leaves the write path open, which is the actual issue. Taking `PacketKind` in `setRequestKind` makes the type carry the valid range. Here the tests use `PacketKind(1)` and `PacketKind(2)`, matching the old integers. `requestKind()` still compares equal to `1` in the prepare-request test, so the numeric meaning is unchanged. For the fuzzer, which must set all eight flags to a pattern and compare them as one value, a plain `Flags` snapshot with `setFlags` and `flags()` is cleaner than handing out pointers. The fuzzer now skips `setRequestKind` when its kind code is 0, which probably means 0 is no longer a value a caller sets. That needs a look.

Edge cases to keep straight: clearing the search flag must touch only that flag, since the test relies on the table keeping its entries across it. The refusal case must still leave login answered but the password not accepted. That is the pair the existing comment about `bAuthOK 0 with bGetAuthAck 1` describes, and I'll keep the comment since the underlying flag names survive in the snapshot. Moving from `selectedIndex = -1` to `0` must still flip a configure answer from "other device" to "acknowledged".

The same sweep reaches other test files. The loopback constant's type becomes `Ipv4Address`. `MulticastSocket` takes a `SocketRole::Device` instead of a bare `false`. `prepareRequest` takes a `RequestContent` instead of a `WizardState`. The thread-protocol test clears the pairing pair with one `clearPairing()` call. Those files must compile against the new interface together with this one.

The tests here should pin behaviour, not change it. Every `DatagramOutcome` expectation stays as it is, and each flag assertion maps one-to-one onto its query. What they need to show is that the queries report exactly what the old fields held. They also need to show that the narrow mutators reset only what they name. The fuzzer's check that the selection and request kind are never written by the receiver carries over through the new read accessors.